Freeing a tree piece always costs an out-of-line call into the pool's source file. Parsing frees many small pieces, so this call shows up on the hot path. Freeing should be inlinable at call sites, like allocation already is, with unchanged behaviour and the same AddressSanitizer poisoning.

Today TreePool::Free lives in the source file. It finds the PieceHeader just before the piece and takes the Block from header->blockOffset. It poisons the header and payload for AddressSanitizer, then decrements block->live. Only when live reaches zero does it do the rare work: it either std::free's a closed block, or, if the block is current, resets and re-poisons the cursor range. Allocate is already inline in the header, so Free is the odd one out. I want to split it. The cheap part (header arithmetic, poison, decrement) becomes inline Free in the header. The rare part becomes detail::ReleaseBlock, kept out of line. It needs current, cursor and limit, and it should not be inlined everywhere.

The inline body cannot use TREE_POOL_POISON directly, because that macro lives in the source file. So I add detail::Poison next to Unpoison: a real function under __SANITIZE_ADDRESS__ and an empty inline otherwise. ReleaseBlock must move inside namespace detail, and the header's declaration of Free becomes inline. The null check and the condition of live reaching exactly zero must stay as they are. A test should free all pieces of both a closed block and the current block. It should check under ASan that freed pieces are reported as poisoned, and that a reset current block is reused.